The CLI makes strings printable for the terminal in several places, each one calling redaction and terminal cleaning by hand. It also fills "%s" message templates with separate local helpers. These should share one helper each, so every printed string is masked and cleaned the same way.

In the nodes command the cell lambda turns empty text into "-". Otherwise it calls terminalText(redact(text), false), with the header coming from logs/terminal_text.hpp. The run sinks, the submit-log reopen notice and the wait command all repeat that same redact-then-clean step. The wait command also carries its own fill function for "%s" templates, and the submit log does one replace by hand. That spread of copies is how one caller can end up redacting in a different order or forgetting to redact at all. I am moving the terminal text code under text/ and giving it a safeText(text, redactor, multiline) entry point that does both steps. Callers then hand over the Redactor they already hold instead of composing the calls themselves. Template filling goes to i18n::fill, which the wait command and the submit log both use.

In this file only two things change: the include and the lambda body. The empty-string "-" case stays as it is. I still need to check that nothing else includes the old logs path. A test should check that safeText gives the same output as the old composed call: secrets masked, control characters cleaned, and no newlines when multiline is false.